The grid's keyboard handling misbehaves on small or mostly fixed grids. On a single-row grid, pressing Down, or pressing Tab where there is no row or column to wrap into, can move the focus onto a cell that doesn't exist, after which the arrow keys stop responding. Down and Tab should keep the focus on a real cell: stay put when there is nowhere to go, or wrap within the row to the first non-fixed column. Separately, changing the selection or focus cell from code should show on screen at once, not only after the event loop runs, and should persist through later repaints.

Two separate complaints need fixing and pinning down. The first is in key handling. Down and Tab work out a new focus cell by stepping a row down, or by wrapping from the last column to the start of the next row. They probably don't check that the target row or column exists. On a grid with one row, or with only a heading row, or with every column fixed, the step lands outside the grid or on nothing usable. The focus is then invalid, and the later arrow keys have no valid starting point, which is why the keyboard seems to go dead.

I want the rule to be simple. If stepping down would leave the grid, the focus stays where it is. If Tab runs off the last column, it wraps to the first non-fixed column. That column is column 0 when there are no fixed columns and column 1 when there is one. If wrapping to a new row isn't possible, it wraps within the same row. If no non-fixed column exists to wrap into at all, the focus stays. I'd rather clamp to real cells in the key handler than let an invalid focus through and repair it somewhere else. An invalid focus cell leaks into painting and every later key press.

The edge cases are exactly what the test should cover. Down on a 1×3 grid from (0,1) stays at (0,1). Tab from (0,2) on that grid goes to (0,0), and with one fixed column it goes to (0,1). On a grid whose only row is a fixed heading, with one fixed column, Down from (0,1) stays. On a 2×1 grid where row 0 and column 0 are both fixed, Tab from (1,0) stays at (1,0). After each key press the test presses Right whenever a column exists to the right. The focus must then move there, which proves the keyboard still works.

The second complaint is painting. SetSelectedRange and SetFocusCell probably only mark areas as needing a repaint, so the screen updates only once the event loop handles the paint. Code that changes the selection and then reads the screen straight away sees the old state. I want these calls to draw the changed cells right away. The drawing also has to agree with what a full repaint would produce, so a later paint doesn't undo it. Waiting for the event loop in the callers isn't an option, because the point is that nothing gets handled between the call and the moment the screen is read.

The test for this fills a plain 5×4 grid and waits until cell (2,2) shows the window colour. It selects (2,2)–(3,3) and takes a screenshot with no event processing in between. Cell (2,2) must be highlighted and cell (1,1) must not. It then moves the selection to (1,1) and checks that the colours swap. Next it moves the focus to (2,2). An editable grid draws a black focus frame at the cell's left edge, and since (2,2) is no longer selected its inside stays the window colour. Last, the test pumps events and grabs the widget again, and (1,1) must still be highlighted.

Elsewhere I still need to check the selection and focus setters, and any path that invalidates a cell, so that they share the immediate redraw. I also need to check that drawing outside a paint event works with the grid's backing store and doesn't clip wrongly while the grid is scrolled.